Per-operator control rights are ignored. The control-rights lookup always answers 1, so every form control stays visible to every operator, even when the function-rights table says a control should be hidden for them. The lookup should honour the operator's most recent matching right and hide the control when that right says it is not shown, in both the SQL schema and the embedded database.

Today sf_xt_getyhkjqx in the SQL schema is an IMMUTABLE function that returns 1::numeric whatever it is passed. The C++ registration of SF_XT_GETYHKJQX is a lambda that also returns 1. So the rights recorded in xt_gnmkkj never take effect. I want both sides to read the same table. Rows must match the operator (ygbh00 = a) and the system code, where a null xtdm00 counts as matching any system. The form class and control names should match case-insensitively. From those rows I take the one with the highest id0000, and if its trimmed sfxs00 is 'N' the answer is 0. Otherwise it is 1, and that includes the case where no row matches.

The function now reads a table, so it has to be STABLE instead of IMMUTABLE. The parameter names a, b, c and d have to stay, because CREATE OR REPLACE cannot rename them. I trim the text arguments, as the other functions here do. In C++ I use nvl and order by ID0000 desc and then read the first value. I still need to check that queryValue takes the first row. A test should pin down these cases: no row gives 1; the latest row set to 'N' gives 0 even when an older row says 'Y'; a null XTDM00 matches; other-system rows are skipped; mixed-case names match; and a padded ' N ' hides.